This source file, like several of the tests beside it, does not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, a short if/else is squeezed onto two single lines, and the include block is out of alphabetical order. The result is noisy diffs and review comments about whitespace instead of substance. I want the file brought into line with the formatter's output so that a format check passes and later edits stay small. Behaviour, messages and every string the user sees must stay exactly the same.

This file holds the server-side maintenance code: opening the store, finding the PostgreSQL client programs, running `pg_dump`/`pg_restore` through `QProcess`, backup and restore reporting, and copying tables from a file database to the server. It works, but it was written by hand and not passed through the formatter. In several places a long `QStringLiteral` concatenation runs past the column limit. The `/usr/lib/postgresql` directory listing in `clientProgram` is one long line, and so is the loop that builds the `bin` folders from it. The `#include <QRegularExpression>` line sits above `<QProcessEnvironment>`, which breaks the sorted order the rest of the block follows.

The cause is formatting drift, not a defect. The fix is to apply the project's formatter rules and nothing else. I don't want to reflow anything by judgement. If I tidy lines by hand into a shape the formatter would undo, the next person who runs it gets a second round of churn. So every new break should fall where the formatter puts it. A few of those spots look odd at first glance. The formatter joins `if (message) *message = ...` back into one line because it now fits. It splits `if (number) insert->bindDouble(...); else insert->bindText(...);` over four lines, because a short statement body is allowed on the `if` line only when there is no `else`. It moves the whole argument list of `runClient` inside `Restore` under an opening parenthesis, which is its fallback when the braced list cannot fit after the first arguments.

The main risk is changing meaning while moving text. Most of these lines carry Russian message text for `messageBox` and `logLine`. Each one has to stay the same sequence of literals and `+` operands, broken only between operands and never inside a literal. The same applies to the error built in `OpenStore`, the progress line in `copyTable` with its row count, and the summary in `CopyStore`, which computes `n.rows - n.written - n.present`. That subtraction must keep its place in the chain. The `refuse` lambda in `Restore` must still return `true` after reporting. Its comment about the server keeping what it held stays on that line.

The same pass also has to cover the test files that change with this one. The dialect test and the end-to-end server test have includes out of order, and all three have over-long lines. In the dialect test, one expected SQL input gets split into two adjacent string literals. The compiler joins adjacent literals, so the text under test does not change. I should check that the split is not in the middle of an escape sequence. A comment in `PgTestServer` gets rewrapped, and that is fine. Other sources in the project probably have the same drift and are worth checking with the formatter too, but I won't touch code that doesn't need it.

One point needs thought before I trust the column count: the Cyrillic literals. The formatter measures width in columns, not bytes, so UTF-8 text should not cause early breaks. Where it breaks a Russian message, the result should still read naturally and keep each literal whole.

As for tests, nothing new is needed, because no behaviour changes. The existing suite must build and pass unchanged, especially the dialect translation cases and the server end-to-end run, whose expected strings were rewrapped. What actually pins this change down is a formatter check in dry-run mode over these files, reporting no differences. That check also keeps the drift from coming back.